When a grammar misbehaves, developers have no easy way to inspect what the grammar compiler built. That means the raw productions as read, how many productions each mother category has, the compiled productions with their equations and constraints, which productions are reachable from "S", and the production numbering. We want developer listings that dump these to the console or to text files, so grammar problems can be diagnosed without stepping through a debugger.

The grammar class declares loading and disjunction expansion (ExpandDisjunctions, ExpandDisjunction), but it offers nothing for looking at the result. I want a group of developer listings declared on CGrammar and implemented together in their own source file, grammar_listings.cpp, so the core loading code stays uncluttered. Console output goes to a FILE* that defaults to stdout, written as UTF-8 text, which is why the header needs cstdio. A caller or a test can then pass a temporary file instead. The raw-production printer and the list deleter are static, because they work on a RawProductionList and not on the store. The deleter takes the list as a unique_ptr, frees each raw production in order and then the list, which makes the ownership plain. The file writers take paths, and two of them default to "stackFile.txt" and "temp.txt". The exact line formats go in the header comments, including CR LF endings where the files use them.

The derivation-stack walk is the delicate part. It starts from the productions of "S" and is capped at 300 lines, so a recursive grammar cannot loop forever. Only daughter categories that differ from the mother push their productions. Tests should pin down each format exactly: the counts per distinct mother name, that the walk honours the cap, and that the numbered listing goes slot by slot through the production table.